A window that polls for changes from other stations has to own and free its change watch by hand. It should be possible to hand the watch to a Qt parent so it lives and dies with that window, with no change to how changes are detected.

Today ChangeWatch is a plain class. Its constructor takes a Database reference and a Mark, resolves Mark::ForEngine through markForEngine, and takes its first reading into m_seen. Nothing ties its lifetime to the window using it, so each window must keep it as a member or manage a pointer itself. I will derive it from QObject and add a trailing parent argument defaulting to nullptr, passed to the QObject base before m_database. Existing call sites keep compiling, and the watch joins the Qt object tree. I prefer this to a separate wrapper object, which would only duplicate the interface. I am not adding Q_OBJECT yet because nothing needs signals or qobject_cast.

There are two things to watch. QObject cannot be copied, so any code that copies a ChangeWatch or keeps one by value in a container needs a look. Because the watch holds a Database reference, a parent that outlives the Database would leave that reference dangling, so I need to check the destruction order at the call sites. A test should check that deleting the parent deletes the watch, and that a watch built without a parent still reports no change on its first call when nothing else has been stored.